When I export the subject list to CSV and type "results" where results.csv already exists, the save dialog does not ask about results.csv before that file is written. The dialog should ask about the file that will actually be written, and declining should leave that file untouched.

Right now QtDialogs::saveFileName calls QFileDialog::getSaveFileName with no default suffix. The CSV export then probably appends ".csv" to whatever name comes back, judging by the existing test that reads file + ".csv". Any overwrite check happens in Qt's dialog on the bare name, so it is about "results" and not results.csv. I want Qt to add the suffix itself and then confirm. So the Dialogs interface needs a SaveOptions argument with defaultSuffix and confirmOverwrite, and QtDialogs should build a QFileDialog that uses both. A caller that asks about overwriting on its own can turn confirmation off, and it then gets the name back unchanged.

This test double has to follow the new signature. It also needs to keep the options in each Shown record, so a test can check that export asks for "csv" with confirmation. Some tests need Qt's real dialog, driven by a FileDialogDriver. For those I add realSaveDialogs, which still records the call but then hands it to QtDialogs. The tests should check two things: exactly one question, and that question names results.csv. Answering No keeps the file's contents. No file named plain "results" is ever created.